Every time a link's connection completes or an attempt fails, the link watcher is handed the wall-clock time, even when nothing changes. Reading a local time means a time-zone lookup. That cost should be paid only when the link actually goes up or down, and not on every repeated event.

Today `LinkWatch::Connected` and `LinkWatch::Failed` take a monotonic ms value and a `QDateTime` wall clock. `OutwardLinks` evaluates `m_clock.Now()` at both call sites before the watcher even checks its state. Most calls are no-ops: a connection while already Up, or a failure while already Down. Those calls still read the local wall time and drop it. I'll pass the `Clock` itself and read `MonotonicMs()` and `Now()` only past the early returns. That avoids adding lazy wrappers, and the header comment should explain why the clock is passed. `Connected` still has to compute the down duration from the same `nowMs` it stores, so I read it once. It is also fine for the first connection, from neither Up nor Down, to read the clock.

Any other callers of these two methods need updating too; that still needs a look. A test should use a fake clock that counts calls to `Now()`. It should assert that repeated Connected-while-Up and Failed-while-Down calls never read it. It should also check that the returned outage duration and `ChangedMs` are unchanged.